The helpers that parse an "hhmm" post time and strip padding from CP932 name fields are scattered. The movers board, race facts, the CLI and the table text each use their own copy or reach across modules for one. The steam-bets backtest should use the same shared text helpers as everything else, so time parsing and name trimming behave identically everywhere.

In this file, the steam backtest calls an unqualified `minuteOfHhmm` for the race's start time. It trims the horse name with `text::trim`. Other places solve the same problems with local code. The movers code has its own `trimmedName`, which walks by character so that a full-width blank (81 40) is never split inside a double-byte character. `tableText` walks the same way. So "blank" may not mean the same thing in every place. Once the shared date/time header carries `minuteOfHhmm` and `hhColonNn`, and the text helpers carry a CP932-aware `trimBlanks`, every caller should use them rather than keep its own copy.

Here I include `text/date_time.h`, qualify the call as `text::minuteOfHhmm`, and switch the horse name to `text::trimBlanks`. That last switch probably changes behaviour. I should check what `text::trim` strips today, because a trailing full-width blank may now be dropped when it was kept before. A test should pin down this case. It should use a name padded with half-width spaces and a name ending in 81 40, and both should come out bare. It should also check that "2599" gives no post time, so the race counts as `noMoment`.